When a package is moved, the run journal records what landed at the destination by looking the path up again some time after the move. In between, something else can be put under that name, and the journal then records the wrong file. An undo that trusts that record could carry a package that was swapped in meanwhile into the cache under the run's name. The identity recorded should be that of the file the move actually put in place. The same should hold when the move has to copy across file systems.

Today the POSIX moveListedFile does a renameat2 with RENAME_NOREPLACE. After a successful rename it makes one fstatat without following links. If what landed is no plain file, it renames it back and fails. It then returns success and drops the stat it just made. When the rename gives EXDEV, or the flag is unsupported and the fallback rename gives EXDEV, it returns straight from copyAcross and skips that check entirely. After the move, PlaceCacheEntry calls the journal's landed(destination, fs), which probably runs its own identity lookup on the path. That second lookup is the gap: whatever sits under the name at that moment gets recorded, not necessarily what the move put there.

The lookup that already happens after the rename is the natural source of the identity. It sees the name right after the move, and it costs nothing extra. So I'll add an optional output for the landed identity to moveListedFile and fill it from that same stat. To avoid duplicating the size, mtime, ctime, dev and inode packing, I'll move that code out of identityOf into a small helper that both use. I'm not adding a fresh identityOf call inside the move, because that would only reopen the window I'm trying to close. I'll also restructure the error handling so the EXDEV copy path falls through to the same fstatat. Then a copied file is also checked for being plain and also reports its identity.

Edge cases. If fstatat fails after a successful move, I return the move's status and leave the identity untouched. The journal's landed then has to accept an identity that is all zeros as meaning "not known", and its comment should say so. For a move done through moveNoReplace, because the file was not listed as plain, nothing is learned from the move itself. There PlaceCacheEntry falls back to identityOf on the destination before calling the journal, and that is the best available. The base FileSystem default does the same: moveNoReplace, then identityOf when asked. That keeps file systems without a faster way correct, if less tight.

Everything that overrides moveListedFile has to take the new parameter, defaulted to null, and pass it through. That means the forwarding wrapper, the slow, faulty and copying test file systems, and the one in the field-index test. The copying one does its own identityOf after the copy. The journal's landed changes to take an identity instead of a FileSystem. The undo side probably needs to compare the identity a move back reports with what the journal recorded. If they differ, it puts the file back, names it, and drops its line from the index. That still needs a look.

The test should pin down the race on the undo side. Run a placement of two packages, then undo through a FaultyFileSystem whose watch replaces the texture at its destination just before its moveListedFile. The expectation is that the replaced package does not enter the cache under the run's name, stays where it was, is reported, and loses its index line.